The main window's tests still drive it through legacy handler names that take numeric indices: LanguageMenu_Click(1), preparePopMenu, PopMenu_Click(0), FilesMenu_Click(8). A test reading PopMenu_Click(0) does not say that it means "View". The tests should call the window's language, context-menu, file-menu and control-lookup features by what they do, so each test says which action it performs.

Today the preview tests pick Spanish through LanguageMenu_Click(1). They open a grid record by calling preparePopMenu(100) and then PopMenu_Click(0), and they rely on that index matching the View entry. Other tests do the same with FilesMenu_Click(8) for Exit, RefreshDirtyState, caption(...), and menuEntryCaption/menuEntryEnabled. The window is being reorganised so that the context menu, the file menu and the control registry each have their own object, reached through contextMenu(), fileMenu() and controls(). Context actions are named by a ContextEntry value rather than a raw index, so the tests have to follow that shape. I prefer naming entries with ContextEntry::View, Edit and Copy over keeping index constants. A reordering of the menu can then no longer quietly send a test to the wrong action. The menu captions are still checked by position ("PopMenu", 6), because those checks test layout.

In this file the edits stay mechanical. chooseLanguage(1) replaces the language click, and contextMenu().prepare(100) followed by run(ContextEntry::View) replaces the pop-menu pair. The assertions must stay exactly as they are: the Spanish "Caracteres:" caption, the "lineas (13)" item, the preview text, CurrentFileData and the clean dirty state. That way the tests show the behaviour is unchanged. The other test files that call the same old names, such as the file viewer, window and command tests, need the same rewrite. Any source that declares ContextEntry probably has to be included where it is not already.